The sources do not consistently follow the project's formatting rules. Some statements are wrapped well before the line limit, others run past it, and stray double blank lines remain. I want every file to read exactly as the formatter would produce it, with no change in behaviour. That way later diffs carry only real edits and a formatting check can pass cleanly.

In this file, the write-and-fsync condition in write_private_file and the ServiceConfig initializer in main are split across lines at a narrower width than the project now uses. There is also an extra blank line before the anonymous namespace closes. Other files have the mirror problem: a long fprintf in the fuzz hook, a declared_length digit loop and a ternary in bound_lines overrun the limit, while the Service constructor, is_uri and ControlEscapingBuffer::write are wrapped when they would fit on one line. The cause is probably hand-wrapped edits and a changed line limit that was never applied to the whole tree.

I'd rather run the formatter over every source file than touch only the lines I notice, so the result is reproducible and nothing is missed. The main risk is an accidental semantic edit. The short-circuit order of write before fsync, the ServiceConfig member order and the PgPool initializer order all have to stay exactly as they are. Nothing else needs changing. The existing build and tests should pass untouched, and a dry-run formatter check should report no differences.